The history's fault tests cover an unwritable file and an unreachable server, but nothing checks what happens when the SQLite file runs out of room. A bike's history must not end up with half an event recorded. A write that cannot fit should be refused as a whole. The refusal should name the file, so the user knows which disk to free. The visit and everything stored before it must still read back afterwards. I want this behaviour pinned down by a test so a later change to how events are stored cannot quietly break it.

The neighbouring fault tests already check that an unwritable file is named in the message and that an unreachable server is given up on quickly. A full disk is the case left open. It matters more than the others because it hits in the middle of a write: the visit row exists and the event's field rows are partly in. Whether addEvent leaves that half behind depends on it writing the event and its fields in one transaction that rolls back on failure. Whether the user can act on the error depends on the Status error carrying the file's path the way the open errors do. Both still need a look in HistoryStore once the test exists, and either may have to change for it to pass.

Filling a real filesystem is impractical in a unit test: it needs a small mount or root, or interposing on write calls. SQLite offers a direct way to hit the same condition. After starting the visit, I read PRAGMA page_count and set PRAGMA max_page_count to that number on the store's own connection, so the file can grow no further. SQLite then fails with its full-database error, which is exactly what a full disk produces. This needs the test to reach the store's QSqlDatabase, so store.database() has to be usable from the test. The setting is per connection, which is why it must be that connection and not a fresh one on the same file. To make sure the event cannot squeeze into free pages, I give it 2000 fields with 200-character values.

The test should pin three things. First, the addEvent Status is not ok. Second, its error contains the path. Third, store.visit(uid) still succeeds, returns the visit, and shows an empty events list, because a partial event there would mean the rollback is missing. Reading back on the same limited connection also shows that reads keep working once the file is at its limit.